Generating the preset menus as YAML, and checking whether a folder can be used, can both throw exceptions that escape to the caller and bring down the host. In the folder check, the random source used to name the probe file may throw. In the YAML menu builders, the JSON tree is built as an argument before the guarded section, so an allocation failure while collecting preset entries is not caught. Both paths should report failure through their normal return values and never let an exception out. Concurrent folder checks must still use probe names that do not collide.

UsableFolder resolves the path and confirms it is a directory, then writes a probe file to check that it can write there. The probe name ends in a number from a std::random_device. Constructing or calling std::random_device can throw when the platform has no entropy source available, and the function reports its result as a bool. So an environment detail turns into an exception in a place that should only ever say yes or no.

The random number only has to keep probe names apart, between processes and between threads inside one process. The process id separates processes. A static std::atomic<unsigned> counter, incremented with fetch_add, separates calls inside the process. Neither of these can throw, so I am dropping the random source and building the name from getpid and the counter. That needs unistd.h and atomic, and random is no longer included. Counter wraparound is harmless, because a name is only reused after four billion probes and each probe is short-lived anyway. A comment will say why no random source is used, so nobody puts one back.

In EmitYaml the try block already covers building the emitter and converting the tree with ToYaml. But every caller passes the tree in, either as a braced nlohmann::json or as a local built in a loop. That tree is fully built before EmitYaml runs, outside the try. PresetEntries and GroupTree allocate about as much as the emit step does, so a bad_alloc or a json exception thrown there escapes MakeYaml_* directly. Each caller could get its own try, but that repeats the catch logic four times, and it could drift from the error codes EmitYaml already returns. It is simpler to make EmitYaml a template that takes a callable and builds the tree as its first step inside the try. Each caller then passes a lambda that captures by reference and returns the json. The catch clauses and return codes in EmitYaml stay as they are.

A few edge cases need care. The lambdas return nlohmann::json explicitly, because brace-initializer deduction no longer works once the braces are inside a return statement. The dynamic builder moves its array and loop into the lambda, so pushing GroupTree results is also covered. The lambdas capture by reference, which is fine because they run synchronously inside EmitYaml. The read and scan calls, ReadFactoryPresets, ReadUserMenuPresets, UserExternalPresetFile_LoadPresets and ScanForDynamicFactoryPresets, stay outside the try. Whether they can throw probably deserves its own look, but that is outside this change.

Apart from the template the signature does not change, and EmitYaml sits in an anonymous namespace. So other callers in this file are the only ones to check, in case they still pass a json directly. A fragment like that would no longer compile and would need wrapping the same way. The header should not need any change.

Tests should cover three things. First, UsableFolder still returns true for a writable directory and leaves no probe file behind. Second, repeated or concurrent calls in one process produce distinct probe names. Third, each MakeYaml_* function produces the same YAML text as before for a known set of presets. If the suite has an allocation-failure hook, it should also check that a failure while building entries returns an error code instead of throwing.